When the updater repairs files, it downloads each pending archive and then unpacks it before starting the next download. On updates with many or large files, the network sits idle during every unpack and the extra cores sit idle during every download, so a repair takes much longer than it should. Downloading the next archive should overlap with unpacking earlier ones, using the available cores. The visible behaviour must not change: entries still take effect in queue order, the progress gauges still move, and the failure status still appears in the same cases as today.

Today DownloadPending walks PendingFiles in order. For each entry it downloads path + ".bz2" into archive, backs up the local file if BackupEnabled is 1, and then calls UnpackFile(archive, local) on the worker thread. Only after that does it advance the total gauge. If the download fails, it sets "Ошибка обновления" and breaks out. If anything throws in the backup or unpack step, it sets "Update Failed", marks failed, and carries on to the next entry. Because of this strict sequence, bandwidth and CPU are never in use at the same moment.

I want unpacks to run on helper threads while the worker fetches the next archive. I am not adding a general thread pool around DownloadFile, because the worker owns the UI channel and should keep downloading serially and reporting every status itself. So I am splitting the unpack body out of GFilesThread into free functions, InstallUnpacked and CopyUnpacked, that any thread can call. A small TUnpackAhead class will own the helpers. Start queues a job. WaitForRoom blocks until a helper is free and no active job touches the paths the next entry will write. Finish drains all jobs and returns the failed entry indices in rising order.

Ordering is the subtle part. The same file can appear twice in the queue, and a later entry might sit under a folder that a running unpack is creating. Before touching anything, each iteration therefore waits on local, archive, and backup (only when backups are on), with overlap meaning the same path, a folder above it, or a file inside it. The archive path has to be computed before the wait, so it moves up. The progress callback clamps positions to INT32_MAX and drives the file gauge from the most recently started unpack whenever the worker waits. Before Start, I set that gauge's maximum to the archive's FileSize, which needs a new FileSize in the file-system header.

Failure reporting should look as if every unpack finished before the next entry began. Under the old code, a failed unpack set "Update Failed", but a later download failure or a later entry's status would overwrite it. So after Finish, I always set failed, but I only overwrite StatusText when the loop did not stop on a download error and the last failed entry equals lastHandled, the last entry whose download succeeded. That is why I track a separate stopped flag next to failed. Exceptions from the backup step still happen on the worker and still set "Update Failed" right there.

Tests should cover these cases: a duplicate path in the queue unpacks in order, and the later content wins. A nested folder entry waits for its parent's job. A failed unpack of the final entry shows "Update Failed", while a failed unpack followed by a successful entry leaves the later status and still reports failure. A download failure after a bad unpack keeps "Ошибка обновления". Finish returns failures sorted, and helpers leave no job unfinished.